Today the genomic relationship matrix G can only be built whole, as one dense symmetric matrix in memory. For large herds that is too much memory to hold, or to hold alongside a copy being written out. We need a way to produce G piece by piece, in row order, so it can be streamed to a file. Optionally it should also report how many informative SNPs each pair of animals shares with a call. Separately, we need G's diagonal cheaply, without forming the whole matrix.

Right now GenomicRelationship returns a DenseSymmetric for all n animals. It gets there by filling scaled, centred genotype blocks over SNP windows and accumulating products. FillBlock always covers every animal, so nothing smaller than n × n can be produced. I want a row-block interface instead. A caller gets rows [first, end) as contiguous row-major values, with columns equal to end by default, which covers the lower triangle plus the diagonal block, or n when fullRows is set. Blocks arrive in row order, each sized to roughly blockBytes. I'm using a callback, a std::function sink, rather than an iterator object. It keeps the scratch buffers owned by one function, and it lets a failed write stop the loop by returning false, which I treat the same as a progress cancel. That is why the header now needs <functional>.

Pair counts reuse the same product machinery: a 0/1 matrix marking called, informative SNPs, multiplied by its own transpose. When no genotype is missing at all, every pair shares every informative SNP, so the count is just SnpsUsed. The per-block row count has to budget for counts by doubling the bytes, and it must be clamped to at least one row. GenomicDiagonal is a simple per-animal sum. The test should check, for each case, that blocks arrive contiguous from 0 up to n, that columns matches the mode, that counts is null only when not asked for, that values match G, and that counts match a plain loop. It should cover one-row blocks, multi-row blocks, Yang, and data with no missing calls.